The grid implementation is formatted by hand and does not follow the project's formatter configuration. Running the formatter over this file rewrites dozens of places: one-line property getters, compressed if/else pairs, multi-statement lambdas squeezed onto one line, and wrapped initializers. Every contributor who formats on save gets a large diff unrelated to their change, which buries real edits in review. The source should be brought into the formatter's canonical layout, consistent with the other control sources, so that formatting becomes a no-op and behaviour stays exactly the same.

Today this file mixes several hand-made layouts. The simple getters such as ColCount, RowCount, FixedCols, Col, Row, DefaultColWidth, Options, ScrollBars, LeftCol and TopRow are written as single lines of the form "return ReadOnMain([this] { return field_; });". The branches in clampInView, scrollAxis and MouseWheel put each if and its else on one line. VisibleColCount and VisibleRowCount pack two statements into a one-line lambda. The Selection initializer and the ClientWidth/ClientHeight lambdas are wrapped by hand. ScrollBarAction spreads a single call over three lines. None of this matches what the formatter produces.

The cause is plain drift: the code was written before the formatting rules were applied, or without them. The fix is to run the configured formatter and accept its output. I will not hand-tune a compromise. The formatter's rules are what future edits will be checked against, and any layout that differs from them will simply be rewritten on the next save. The outcome only matters if the formatter leaves this file unchanged afterwards.

The output follows a few rules. Short functions with a plain body stay on one line: ColWidthsChanged and RowHeightsChanged stay put, and ScrollBarAction collapses to one line. Functions whose body holds a lambda get expanded, so every one-line ReadOnMain getter becomes a three-line function. Single-statement if/else bodies go on their own lines. A lambda with two statements gets its own block. The line limit is evidently wider than the old hand wrapping, because the Selection initializer reflows to fill the first line. The ClientWidth and ClientHeight lambdas move onto one line inside the ReadOnMain call.

The same pass has to cover the sibling sources, or the inconsistency just moves elsewhere. The mouse and keyboard handling of the grid has the same compressed if/else branches. It also has short case labels that the formatter joins onto one line, while the multi-statement VK_HOME and VK_END cases get expanded. The control base class has the same one-line ReadOnMain getters. The Qt scroll-bar peer has one-line if/else pairs and needs a blank line before "protected:". I will format all of them together.

Because nothing is meant to change semantically, the risks are in what formatting could alter by accident. I check that if/else pairing is unchanged, especially in the KeyDown cases that mix an unbraced if with a braced else. I check that no lambda capture or return type shifts when a lambda is rewrapped. Neither can change from whitespace alone, but I still read the result rather than trust it blindly. Comments such as the one in clampInView about whole-row selection must stay attached to the right block.

As for testing, there is no new behaviour to pin down. The build must succeed, and the existing grid tests must pass unchanged. Those tests cover selection, scrolling, the visible counts, wheel handling and clamping the current cell into view. The useful guard is a format check: running the formatter over these sources in check mode should report no differences. That keeps the files from drifting back.